Operations that build a new graph from an existing one run slowly on some inputs. This covers copying, subgraph-style copies, reverse, transitive reduction and closure, and merge. Edges are copied one at a time, and each one gets its own cycle check. When the new graph's node order has little to do with its edges, most edges run against that order, and each of those triggers a search over much of the graph. Copying should cost about one cycle check for the whole set of edges. The results and errors should stay the same, and nothing should be left behind on failure or interrupt.

Today every edge copied into a fresh graph goes through copy_edge, which calls the core's add_edge directly. add_edge keeps the DAG acyclic on each insertion by searching whenever the new edge runs against the current node order. A freshly built graph's node order reflects how its nodes were copied, not its edges. For reverse in particular, every edge is copied from its target's slot to its source's slot. So a copy can cost a search over much of the graph per edge, which is quadratic-ish work for what is really one acyclicity check.

The store already has EdgeBatch, which inserts edges and does a single cycle check in finish(). It also takes the edges out again if it is dropped unfinished. But it only accepts node names, and the copy paths already hold resolved slots. Resolving names again would be wasteful and pointless, so I'll add an EdgeBatch::add overload on NodeIndex and have the name version forward to it. On the binding side, copy_edge becomes a small EdgeCopier wrapping an EdgeBatch. It keeps the label-copy behaviour, and every caller then calls finish() after its loop: copy_mapped_edges, copy_edges_between, reverse, transitive_reduction, transitive_closure and merge. The collapse path also needs a look.

Until finish(), the destination may hold a cycle, so the only thing callers may do with it meanwhile is read it. merge relies on find_edge against the edges already added to skip pairs repeated within the other graph, and that still works because reading is allowed. If finish() reports a cycle, its error names the first offending edge and keeps the edges before it. An interrupt mid-loop leaves the batch unfinished, so it rolls back. The existing EdgeBatch test that checks batching against one-by-one insertion should exercise the slot overload too, say on alternate rounds.